When nifticonv copies a batch of images larger than about 1 MiB, the whole batch probably goes to the system in one write. The onefsplit tool has found that writes of 1 MiB or more can run several times slower on virtual machines that return free memory to their host. Large copies should avoid that slowdown. Output files must still come out complete and in the right order, and a full disk must still be reported when the data is written.

As far as I can tell, copy_frames gathers as many images as the plan's buffer allows into one batch. It reorders them from slice-major onefile order to frame-major NIfTI order after nii_data_offset, then writes each batch in a single call. The onefsplit output code now writes in pieces of 512 KiB. Its comment explains why: pieces of 1 MiB or more let the page cache take pages in large blocks, and on such virtual machines those pages come back cold. I want the same behaviour here, so each batch goes out in pieces below 1 MiB. I prefer that to shrinking the batch buffer, which would mean more passes over the input. Every piece still has its length checked at the time it is written, so a full disk is still caught at the write.

The risks are in the offsets. Each piece's file position is the batch start plus the bytes already written, and the last piece is usually short. The test uses 36 images of 128 × 128, which is 1.125 MiB in one batch under a 4 MiB plan, so the batch must take several writes. It checks the exact file size and that every frame/slice position holds stack_image(s*frames+f), so a misplaced or dropped piece shows up.